The seamless front end builds no blender when it is given the CUDA BGR type. It quietly does nothing and only logs, even though a CUDA seamless BGR blender exists and the CPU BGR, NV12 and YUV420P types and their CUDA variants for NV12 and YUV420P are all wired up. Users who pick BGR_CUDA in seamless mode, directly or through the orv_blender facade, get no output. BGR_CUDA should build the CUDA BGR seamless blender and follow the same per-pano eye settings as the other types. Only RAW and RAW_CUDA should remain unsupported.

Right now createBlender in the seamless front end switches on BLENDERTYPE. It returns a concrete blender for BGR, NV12, YUV420P, NV12_CUDA and YUV420P_CUDA, and falls through to nullptr for everything else. The comment there names RAW, RAW_CUDA and BGR_CUDA as lacking a class. The front end test UnsupportedTypeBuildsNothingAndEveryCallIsSafe loops over raw type values 1, 3, 12, 13, 14 and 42 and expects nothing to be built. The value 1 is probably BGR_CUDA, so that test currently pins the missing case as intended behaviour.

The fix is another arm in the switch that returns a CudaSeamlessBlenderBGR, with its header included, and the default comment reduced to RAW and RAW_CUDA. I prefer this to any special-casing elsewhere because every other type goes through this one factory, and the per-pano eye handling already sits above it. So BGR_CUDA only needs to appear in the factory to get stereo and mono behaviour for free. I still need to check that the CUDA BGR class has the same init and blendImage contract as its NV12 and YUV420P siblings, so the front end can drive it unchanged.

In the BlenderClassesAndPanoSettingsByType test I add a BGR_CUDA row using STEREO_EYE2_TOP. It expects two blenders with eyes EYE2 then EYE1, mirroring the NV12_CUDA stereo row. The dynamic_cast branch must then check for CudaSeamlessBlenderBGR. Value 1 has to leave the unsupported list, or that test would start failing. On the facade side, a test should build orv_blender with BGR_CUDA, blend host ring images, and require the output to match, with zero NORM_INF difference, what SeamlessBlender renders directly from the same uploaded images. That pins down that the facade routes BGR_CUDA through the seamless front end.